Each server interface (Board, Signal, and probably the others) repeats the same code: it reads its listener settings from the core parameters, compares a snapshot stamp and updates it, builds COUNTDOWN-style value messages, and broadcasts new laps. The copies risk drifting apart. This should live once in the shared base interface, with every server's behaviour left as it is.

Today TBoard_Interface::Settings and TSignal_Interface::Settings each fetch Core->Parameter(), read Interface(kind), and pick the matching Get…Address. In CheckChanges, each "if stamp differs, store it and broadcast" block is written out by hand. COUNTDOWN is built twice by adding "Value" to a NewCommand, and the Board loops over LapsSince(FLapSequence) itself. I want the base class header to declare a static ParameterSettings(kind) that chooses the address with a switch over the kinds. It also gets a small TakeChange template that returns true and updates the snapshot only when the value differs, plus ValueMessage and BroadcastLaps(lastSequence). The header then includes Core_Parameter.h, so the subclasses can drop their own include.

A template fits better than per-type overloads, because the snapshots are quint32 stamps and quint8 mode/state values. Order matters in Signal: the clock check reads FRaceState after TakeChange has updated it, just as the old code did. Without a parameter object, ParameterSettings must still return a default TSettings. Tests should cover that each message fires exactly once per change and that laps go out oldest first, with the sequence advancing.